A log book (LogNx.db, DiaNx.db, their .nxb backups, LogBook.lock) that a user or an older version put inside a folder the album stage works in gets deleted. This happens in the stage, in a commit's ".new"/".old", in a record's folder, or in the folder of a deleted log whose ID is handed out again. Clearing crash left-overs, discarding and committing all do it, so a whole dive log can silently vanish. These files must stay where they are. The stage should refuse to work beside them and say which folder holds the book. Tests should pin this down.

Today ClearLeftOverStages returns nothing. When an editor opens, it removes every stage folder, every half-built ".new" and every ".old" of an interrupted commit in the log folder, whole. The existing crash test checks that Qnnx0003.nxt.old, Qnnx-001.nxt and Qnnx-001.nxl.new are gone afterwards. TAlbumStage's Prepare, Commit and Discard remove or swap folders the same way. None of this looks inside first. A log book that someone placed in one of these folders, even several levels deep, goes with it, and the user has no chance to notice.

The fix is not to stop deleting, or to move the book somewhere "safe". Either would leave the user's files somewhere other than where they put them, or leave album debris for the next stage to pick up. The deletion should instead spare exactly the log book's files and the folders leading to them, remove everything else as before, and report where the books were. So ClearLeftOverStages returns the folders that keep books, and the stage gets LogBookFolder() to name the folder that stopped its last Prepare or Commit. The stage does not work around a book; it refuses. If it did work, the album editor would copy the book into the album, and the commit would swap the record folder away under it.

The first test fills six left-over folders with a book and a thumbnail each. The folders are a stage, a nested ".nxt/deep", a ".new" without a record, a ".new" for record 4, an ".old" beside an existing record 5, and an ".old" for record 6 whose record folder is gone. Comparing against a files-only snapshot checks that every thumbnail but one goes and every book file stays. Record 5's own files must survive too. The record-6 ".old" is the tricky one. Normally it would be renamed back into place, but with a book inside it stays whole, thumbnail included. The returned folders must match a fixed list, which is in sorted order, so the implementation probably has to sort them. The nested case must name "Qnnx-001.nxt/deep", not its parent.

The second test walks the stage through its refusals. First, a stage folder Qnnx-001.nxl holds a book, so Prepare(0) returns an empty text and LogBookFolder names that folder. Discard must leave the whole tree untouched, which a full snapshot comparison checks. After the book is moved out of the log folder, Prepare(3) must refuse, because record 3's folder holds a book under "sub", and no stage may exist afterwards. Then a clean Prepare(0) succeeds with an empty LogBookFolder. Committing it as record 7, whose folder still holds a book from a deleted log under "sub", must fail and name that "sub" folder.

A refused commit must also remove the stage. Otherwise the next record stored would pick up this new log's thumbnail. Every file that was there before must stay. The helpers bookIn, write and addFiles keep these maps short: bookIn lists a book's files under a folder, and addFiles records what makeRecord left, so the expected tree is exact rather than guessed.

Elsewhere, the header's comments and signatures need this behaviour spelled out. The folder-tree deletion needs its own test covering every spelling of a book's file names, including links. The import path needs a test showing that an ID handed out again clears the old log's left-overs around a kept book but never the book itself. FolderSnapshot in the test support has to offer both full and files-only snapshots and a snapshot built from a map.